The message for a statistics component that cannot be created is written out twice as a literal in NormalDistributionSource::get(). The same text is also kept as a named constant further down the file, next to the error-description helper. Three copies of one user-facing message can drift apart. I want a single definition of that text used everywhere, with no visible change in behaviour.

Today NormalDistributionSource::get() throws std::runtime_error with the literal "The statistics component could not be created." in two places. One is the catch (...) branch for non-standard exceptions from the factory. The other is when the factory returns a null pointer. Standard exceptions are rethrown unchanged. The anonymous namespace holding kCreationFailure, kCallFailure and describe() sits after get() in the file, so get() cannot refer to the constant. That is probably why the literal got copied. calculate() and its helpers likely depend on these names, but that still needs a look.

The simplest fix is to move the whole anonymous namespace up, right after validationMessage() and before the NormalDistributionSource members. Then get() can use kCreationFailure. A forward declaration would also work, but it splits the definitions and gains nothing. Moving the block keeps the helpers together and everything still sits before calculate(). std::runtime_error has no constructor that takes a string_view, so I wrap the constant in std::string at each throw. The text stays byte-identical, so callers that compare messages are unaffected. A test should check that a factory throwing a non-std exception, and a factory returning null, both produce exactly this message. It should also check that a std::exception from the factory still passes through unchanged.